The file layer can already tell whether the database file it opened still sits at its path, but only privately inside that layer. Other code in the program needs the same device-and-inode check, so it can notice a file swapped in at the same path before acting on that path.

Today the layer's source file keeps a private Identity struct (device and inode, known when either is nonzero, compared by equality) and identityAt, which stats a path and returns an empty identity on failure or a null path. tiedOpen takes it before and after xOpen, and stillAtPath compares against it. Nothing outside the anonymous namespace can use it. I'll move the struct into the header as FileIdentity and define fileIdentity(const char *) outside the namespace, with the same logic. I'll also add an inline QString overload that uses QFile::encodeName, because callers hold QString paths and should get the same byte encoding the filesystem uses. That means the header now needs QFile.

The rename ripples through TiedFile::identity, stillAtPath and tiedOpen, but their behaviour stays the same. The doc comment should say it is a single stat taken right before the step it guards. A test should pin down three things. A missing path gives an unknown identity. Replacing a file at the path gives an identity that differs from the original. The QString and char overloads agree on a path with non-ASCII characters.